The config database TVXcfgV2.dat is accepted too readily. If the file is missing, empty, cut short, overwritten, or locked by another process, startup still goes ahead. The settings then come up as defaults and get saved over the stored ones at shut-down. Such a database should count as missing config data, and the stored settings must never be overwritten. A call length that cannot be written to history should be logged rather than dropped without a trace.

Today open_config_db only opens the file. The database layer may even create it, and I need to check that. load_settings ignores whether table system could be read at all: it fills the defaults for the first four zero settings either way, and save_settings later replaces the stored row with them. So a locked or damaged file silently resets the user's configuration. I plan to open with Database::Missing::Fail so nothing is created, and then probe system, account and history with a one-row select. That select waits out another process's lock up to the busy timeout. If any probe fails, I log it, close the connection, and return false. load_settings becomes bool, and a table with no row still counts as readable. OnInitDialog treats a failed load the same as a failed open and shows "Missing config data!". To make failures visible, run_write and exec_statement need to report them with a label.

set_history_length now takes the optional row id itself, so callers stop filtering it out. A missing row or a failed update is then logged as lost in one place. Since database waits can now block, the history writes in place_call and hang_up_current_call move outside the stack's ApiLock. Tests should cover four cases: a missing file fails and is not created; a file lacking one of the three tables fails and leaves the connection closed; an empty system table loads with true and defaults; and a length with no row is logged, not written.